The comment on `scan_predicate_prefix` says only that it returns the matching rows of `scan_predicate`. It never says what happens when a broken row sits elsewhere in the predicate, outside the requested prefix. Callers need to know whether the prefix scan fails in that case. The documented contract should state this.

The header comment says the prefix scan returns exactly the matching rows of `scan_predicate`, in the same order. A reader could take that to mean the two calls also fail together, so that any row that makes `scan_predicate` return an error also fails the prefix scan. The prefix scan probably walks only the keys under the leading arguments and never decodes anything else. That means a corrupt row outside the prefix is never looked at. I still need to check the implementation to confirm this before I write it down. I will document the real behaviour instead of adding a full-predicate check, because that check would cost a whole scan on every prefix lookup.

The fix is a comment on the declaration only, so no signatures change. A test should put a broken row outside the prefix and check two things. First, `scan_predicate` fails. Second, `scan_predicate_prefix` still returns the matching rows. A broken row inside the prefix should still make the prefix scan fail.